The benchmark file has no case that measures the mono, depth-tested textured filler on its fixed-point long-span path. That path is now getting an eight-wide AVX2 route next to the SSE2 groups of four. The existing tiled triangles slope in depth, and their texel coordinates start on the texture's origin. So they probably do not steer long spans onto the fixed-point course, and an eights-versus-fours comparison is not isolated. I want benchmarks that drive that filler on large and medium triangles in both widths, so the speed-up can be seen and checked.

The Frame's tile(side) covers the screen with right triangles, two per square. Each corner's depth is 2.0 + (x + y) / 400, its light levels are drawn from 0.2 to 1.0, and its texel coordinates are x·0.7 and y·0.9. That works for the existing shaded and depth benchmarks. The textured filler's fast path is different, though. fixedLongSpan runs only when texel coordinates are linear along the span, which means a constant 1/z, and when texels and levels need no holding. A sloped depth makes perspective step in, and coordinates that start at zero sit on the texture border. So the current tiling probably measures other code.

I will give tile a flat parameter, defaulting to false so the other benchmarks keep their frames unchanged. When flat is set, every corner gets z = 2.0 and both texel coordinates move in by a margin of 8. The lights are capped at 0.9, so no level needs holding against the multiply table's top.

A new BM_FillTexturedMonoDepthFlat sets frame.eightWide from its argument, ANDed with avx2Usable(). On a machine without AVX2, the "eights" case then quietly measures fours and never takes an illegal instruction. It tiles flat and calls runFrames with fillTexturedTriangleMonoDepth and true, as the other depth benchmarks do. I register four captures: large and medium, each in fours and eights. I could have added a separate flat-tile function, but a defaulted flag keeps one tiling loop and one random seed, so the triangle layout matches the sloped cases.

Two edge cases matter. Spans shorter than the long-span threshold still go pixel by pixel. In fixedLongSpan, a count that is not a multiple of eight leaves, after the eights, a group of four when four or more pixels remain, and then any singles. Medium triangles exercise those tails more than large ones do. The benchmark checks no output, so correctness has to come from elsewhere. A test should probably render the same flat frame with eightWide on and off and require identical pixels and depth buffers, including spans whose lengths leave remainders of 4 to 7.